An effect's preview is silent until the whole preview has rendered, so long selections or slow effects leave the user waiting before they hear anything. The player should start on a preview file while it is still being written, as soon as the first part is there. It should play the samples in order and never play stale sound from the buffer's previous lap. If playback catches up with the render, it should go quiet and then carry on from where the sound stopped. The reported position must still end at the stretch's length, and finished files must play exactly as before.

Today `OpenFile` assumes a finished file. `Fill` copies `min(length_ - bytesRead_, bytes)` from the store, and `Prefill` fills the whole first region. Each notification refills the chunk the cursor has just left from wherever reading stopped. Once the sound runs out, `SilenceNextChunk` blanks each played chunk, and `Notify` stops when `played_ >= length_`. Every one of these steps treats the bytes up to `length_` as already readable. If the file is still growing, the player would read samples that are not there yet. So the preview has to wait for the render to finish, and that wait is the delay users notice.

I'll give `OpenFile` an optional `available` callback that reports how many sample bytes exist so far. The writer may be on another thread, so I only ever ask for the current count. A new `Readable()` reports `length_` when there is no callback. Otherwise it rounds the callback's value down to whole blocks, guarding a zero `blockAlign` with `max(…, 1)`. It then clamps the result between `bytesRead_` and `length_`, so a short or odd report can never make `Readable() - bytesRead_` wrap around. `Fill` reads up to `Readable()` instead of `length_`. `Open` and `ReleaseBuffer` clear the callback, so a document playback never inherits a stale one.

`Prefill` then writes only the whole chunks already there and silences the rest of the first region. I work in whole chunks rather than partial ones so that the write offset stays chunk-aligned with the notifications. For a growing file, the ordinary refill in `Notify` is replaced by `FillAhead`. It tops up every free chunk the cursor has left behind, as long as a full chunk's worth is ready. When a full chunk is not ready, it silences all the free chunks and returns. That way, if the cursor outruns the render, it plays silence rather than the previous lap's sound. To do this I have to count what has gone into the buffer since the rewind, sound and silence alike, in `queued_`, and compare it with `played_`.

One alternative would be to pause the buffer until more sound arrives. I'd rather keep the cursor running and resume the sound from the next chunk boundary after the cursor. That needs no backend pause and keeps the notification arithmetic untouched. When `queued_ < played_`, the gap up to that boundary goes into `skipped_`, comes off `position_`, and the write offset jumps there. The stop test becomes `played_ - skipped_ >= length_`, so the silence the cursor crossed does not count toward the length. That keeps the final position equal to the stretch. `SilenceNextChunk` also changes: a growing file may still have the buffer full of sound that has not played yet. So it silences a chunk only if the cursor has left it, and it advances `queued_` as it does.

The header needs the new parameter, documented with the "any thread may write" contract, plus the new members. The effect preview needs to call the growing form while the document is busy, once at least `ChunkBytes` are ready. It also needs to avoid reopening the player when the render finishes and a buffer already exists. Those call sites are outside this file, and I'll check them against the player's rules.

The test should drive a file whose available size grows per tick in two cases. In the first, the render stays ahead, and the output must contain no silent gap. In the second, the render stalls and then completes, and the output must contain exactly one gap. In both cases the non-silent samples heard must equal the source in order, and the last position event must equal the file's total bytes.